In the setup dialog's time tab, the controller-clock and power-on-time fields open already filled: the clock field shows the PC's current time and the power-on field shows 05:00:00. Pressing "设 置" without reading first sends those values to the controller. The controller should only ever receive a time that the user actually read from it or picked. When no time is known, the dialog should say so and send nothing.

Today loadFromMemory fills DTPRTC from m_s.clock.now() and DTP_AUTO_OPEN with QTime(5, 0, 0). cmd_set_time_Click then asks to confirm the clock time, calls setClock, and after a pause asks about the power-on time. So a user who never pressed "读 取" still sends a clock value taken from the PC and a 05:00 power-on time nobody chose. A plain QTimeEdit cannot show an empty state, so I'm replacing the pickers with a TimePicker widget. It has unset(), setKnownTime() and isSet(), and it shows "--:--:--" until a time is read or chosen. With that, the dialog no longer needs Clock, and it drops out of the Settings struct and the includes. Reads from the controller now call setKnownTime instead of setTime.

Before any sending, a new tellUnknownTimes helper lists whichever of the two times is unknown in one Exclamation message and returns false only when both are unknown. If only one is known, it alone is sent: the clock question is skipped when DTPRTC is unset, and the function returns before the pause when DTP_AUTO_OPEN is unset. The tests should cover these cases. Pressing "设 置" before any read should show exactly one dialog starting "控制主机时间和自动开机时间" and produce no ClockSet or PowerOnTimeSet. After a read, the power-on picker should still show "--:--:--" when the controller reports none. After a read plus choosing a power-on time, both frames should be sent. The tests still find the pickers as QTimeEdit, so TimePicker probably needs to derive from it.